The bench only reads panels in its own small format, with lines like "gauge <module path> <x> <y>" and "window <w> <h>". Real aircraft describe their panels in a panel.cfg: [WindowNN] sections, size_mm, and gaugeNN=module!gauge, x, y entries whose modules live in the simulator folder's Gauges folder. So a real panel has to be rewritten before the bench can show it. The bench should read panel.cfg directly, find modules through --sim-folder, and pick a gauge by name. Bad files should still fail with one clear line, naming the file and line, and exit 1.

Today the input tests write ".panel" files in the bench's own syntax. A "gauge" line takes a module path relative to the panel file, x, y and an optional width. A "window" line sets the size. Errors read like "expected: gauge <module path> <x> <y> [<width>]" or "unknown keyword 'screen'". The benchmark program builds its panel the same way, from bench::DefaultPanelText and a gauges folder next to bin. None of this matches how aircraft actually ship their panels, so every real panel needs converting by hand. I want the bench to take a panel.cfg as its positional argument and resolve module names through the simulator folder.

I could keep the old syntax and add a converter. But that leaves two formats to maintain and still makes users run an extra step. Reading panel.cfg directly is simpler for them. Relative-path resolution also gives way here: a panel.cfg names "BenchProbe" or "BenchProbe!lit", not a file path. The module has to be looked up in <sim folder>/Gauges, and a simulator folder without a Gauges folder must fail with "has no Gauges folder". A panel file and --aircraft both pick the panel, so they exclude each other, and the option parser has to say so.

The tests need a simulator folder of their own. A helper creates Folder()/sim/Gauges and copies the probe module there, removing any earlier copy first because mingw's copy_file refuses to overwrite. A lookup by gauge name only proves something if the module holds more than one gauge. So the probe module gains a second gauge, "lit", and its Linkage lists both. The error for an unknown name can then list what the module holds: "probe, lit".

Line numbers move because most panels now start with a [Window00] header and a size_mm line. I have to count carefully:
- A gauge on the third line reports ":3".
- The malformed file has a comment line first, so its gauge is on line 4.
- The NUL byte sits on line 3.
- The 65th gauge in the "many" file is line 67.
- "screen 1" under a section is neither key=value nor a comment, so it is line 4 with the new generic message.
- The empty file has no windows or gauges, so it still ends with "the panel lists no gauge".
- Oversized sizes are still refused: size_mm=8192,8192 fails as "size_mm: expected width,height", and an x of 8192 as "bad number '8192' for x".

Windows bring new failures. A gauge can spill outside its window: the lit gauge drawn 40 x 20 at 20,0 runs past a 50 x 50 window, and that should be reported with both extents. Several windows share the frame, so a second window that pushes it past the largest frame is blamed on [Window01] at its own line. A gauge name that a module does not hold should report the panel line and the module's list of gauges.

Other code has to follow. PanelGauge probably gains fields such as a gauge name. The fixture that builds a panel by aggregate initialisation should set ModulePath, X and Y by name instead. The benchmark should find the default aircraft's panel.cfg, read it, parse it, resolve its modules, and clear to the first window's colour. The tests should pin each message and exit code, keeping the old guarantees against folders, NUL bytes, huge files, 64 gauges and broken modules.